Tests that drive the simulated unit can only see the answers it sends back. They cannot check which requests the program actually sent, such as whether it retried, logged in twice or sent a malformed frame. I want the simulator to keep the request frames it receives, bounded in number, so tests can assert on the exact bytes the client sent. This should also work when the unit is set up to never answer.

Today onReadyRead appends socket data to the client's buffer. It splits out whole frames by the header length, takes group, command and payload, and passes them to handleRequest. Only m_requestsServed counts anything, and the raw frame is lost. Worse, when the neverAnswer fault is set the buffer is cleared before any parsing, so a test of a silent unit cannot tell what was sent to it. I will record each complete frame, header plus payload, just before it is removed from the buffer. Then I will move the neverAnswer check after the recording, so frames are still parsed and kept but skipped with continue instead of being answered.

The record has to be bounded because a long-running fleet should not grow memory without limit. I will keep the last MaxRecordedFrames (64), dropping the oldest first, and expose the list through a const accessor. A test should pin down that the recorded bytes match the sent frame exactly. It should also show that frames are recorded under neverAnswer, and that the 65th frame evicts the first.